When the program runs without CAP_NET_RAW, the IGMP keep-alive gets a raw socket from the helper and then holds that socket itself. An unprivileged program should never hold a raw socket. Instead, the helper program kestrel-igmp-report should send each report, period by period, on every card. Each report should leave from that card's own address, one hop only. A program that has the capability keeps sending on its own socket. If the helper cannot send, the keep-alive sends nothing and says so once. Headless systemd deployments need a note on which unit options would stop the helper from working.

Today KeepAlive keeps a helper path and a single helper_asked_ flag. While the keep-alive is switched on, NeedSocket() either gets a socket from the helper, the first time, or shows the box saying there will be none. From then on the process sends every report on socket_ through SendReport(), whether it opened that socket itself or got it from the helper. So an unprivileged process ends up holding a raw IGMP socket for its whole life. I want to remove that: only a process that has the capability itself should ever hold one.

I'll make the helper do the sending instead of handing over a socket. The helper_ member becomes an IgmpReportHelper object, and a HelperState with NotAsked, Asking, Usable and Unusable replaces the bool, because asking the helper is now asynchronous. The first time the keep-alive is on without its own socket, NeedSender() asks once whether the helper can send. HelperChecked(can_send) moves the state to Usable or Unusable. Each period's report then runs the helper on each card, and HelperReported(sent, no_raw_socket) receives the outcome. When no_raw_socket comes back, the helper has lost the capability, and I should fall back to saying nothing will be sent. SayNoReports() is guarded by said_ so the box appears at most once, whichever path leads there. The privileged path moves into SendOwnReport(cards), which takes the LocalNetwork list so both paths work from the same cards. socketOpen() keeps its meaning, but I'll document that it means "this process holds a socket of its own".

The header comment must explain the new split. It also needs to cover systemd: a headless service runs unprivileged too, and NoNewPrivileges=, or the options that imply it for a service with User=, would stop the file capability on the helper from being granted. NetworkSession has to pass IgmpReportHelperPath instead of RawIgmpHelperPath. The helper program itself and IgmpReportHelper probably still need writing or checking elsewhere.

The test should drop CAP_NET_RAW first and assert that socketOpen() is false. With a one-second interval, it should capture on two links and check that each link receives about the same number of reports. Each report needs a 20-byte IP header with TTL 1, that link's source address, and the expected eight-byte report. No box should be shown.